Today, when the custom ID-photo settings file is oversized, the Tessmark side treats it just like a file in the wrong format. The operator then can't tell why the load did nothing or why saving a setting fails. Tessmark should name the file, state the size limit in a translatable warning, and leave the file untouched.

ProfileFile is starting to refuse any file over its maximum size, which is 1024 * 1024 bytes. A refused file reads as empty and is never saved over. On the Tessmark side, SaveSetting can now report a too-large result, and Load can report one too. Without a dedicated message, the sheet dialog falls back to the generic InvalidFormat warning, and the load path says nothing at all. Tessmark's string table has to grow by one entry, SettingsFileTooLarge with id 173, whose text takes the path as %1 and the byte limit as %2.

I add a small helper, settingsFileTooLarge(path), which fills both arguments and pulls the limit from ProfileFile::kMaxFileSize. That way the two callers can't format it differently, and the number stays tied to the real limit. The helper is also why this file now needs to include profilefile.h. A test could check that the filled text contains both the path and the limit.